The measured-values test (one case per terminal variant) runs its whole body bare inside the test. Its companion parameterized window tests are being brought under a shared per-case wrapper. This suite should run the same way: setting up the simulated terminal, opening address 3, settling and checking captions and messages should all happen inside that common per-case handling. The per-variant checks themselves stay unchanged.

Right now ShowsTheRegistersOfTheTerminal does everything directly in the TEST_P body. It adds a variant at address 3, writes the case's registers under term_.Lock(), opens the address, settles, then checks each named control's caption and that no messages came up. The neighbouring parameterized suites (OpenVariant, FirstRefreshGroup, FaultJournalVariant and others) are getting their bodies wrapped in a fixture-level HeldCase call. I'll do the same here, so every per-case body goes through one path. Whatever that helper sets up or tears down per case then also applies to this suite. I'd rather wrap the body than rework the fixture, because the helper is already how the rest of the tests are being handled, and a one-off variant here would drift.

The body moves into a lambda capturing by reference. GetParam(), term_, form_ and the lock scope stay reachable through the captured this, and the case reference stays valid for the duration. One thing to note is that ASSERT_NE now returns from the lambda, not the test. Because the lambda is the entire body, the early exit behaves the same way. What HeldCase does after a fatal failure inside it probably still needs a look. The test should still show each variant's captions and an empty message list.